The CSV round-trip fuzz check reports false failures. After a document is exported and the exported file is imported into a fresh copy, the check compares readings position by position. Two readings at the same instant (to the millisecond) may come back in a different order, and the check then says "a reading changed on its way through an exported file" even though nothing was lost or altered. The check should treat the readings as an unordered collection: the same instants, values, comments and tags must all be present, but their order at a tie must not matter.

Today `csvOne` imports the bytes into `document`, exports it, and imports the export into `copy`. It requires that the second import reports no error and no problems, and that `CsvImporter::apply` returns as many readings as the document holds. It then walks both `allItems()` lists by index and calls `sameReading` on each pair. `sameReading` compares the instant rounded to milliseconds, each of the seven value keys (same validity, and equal as doubles when valid), and then comments and tags. The logic per pair is sound. The weak point is the pairing by index: the order of readings that share an instant is probably not preserved through export and import, so a correct round trip can still fail.

I could sort both lists by date before pairing, but readings at the same instant would still be in arbitrary order, so the sort would need a full tie-break over values, comments and tags. That amounts to comparing a complete canonical form anyway. It is simpler to render each reading into one string holding everything the round trip must keep, sort those strings, and compare the two sorted lists. That is a multiset comparison and needs no pairing at all.

The string has to be unambiguous. The instant goes in as the rounded millisecond count with no decimals. Each value is written with `QString::number(..., 'g', 17)` so that distinct doubles give distinct text, and an absent value is written as a marker that cannot be mistaken for a number. Fields are separated by `|`. Tags are joined with a newline. A comment containing `|` could in theory make two different readings produce the same text, but both sides come from the same data, so that risk is negligible. The existing count check stays in place, so a missing or extra reading still fails there before the comparison runs.

The change needs `QStringList` and `<algorithm>` for `std::sort`. A good test is an input with several readings at the same millisecond but different values or comments. It must pass the check no matter what order the import returns them in. A changed value, comment or tag on any reading must still trip the failure message.